Parsing JSON objects is slower than it should be when member names are long. Distinct names of the same length are treated as possible repeats, so the parser falls back to comparing every pair of names in the object. The duplicate check also reports repeats too often even for short names. On top of that, the parser cleans up every member it has already handed over to the object, even when all of them were moved out. The goal is for ordinary objects with distinct names to take the fast path reliably, with duplicate-name behaviour unchanged.

Today AdoptMembers puts one bit per key into a 256-bit set and takes the pairwise path if any key lands on a bit already set. That is already loose for objects close to kIndexThreshold. The bigger problem is JsonText::Key. For a name stored on a piece and longer than kInline, it returns only size(), so distinct long names of equal length always share a key. Any object with fewer than kIndexThreshold members, adopted into an empty node, with two such names ends up in the quadratic loop. I plan to build the key for those names from the length and from 8 bytes read at each end of the text, which the code calls the first and last four units. Since n exceeds kInline, both reads stay inside the text. Equal texts must still get equal keys, so I need to confirm the non-piece branch agrees for long texts. Next, I switch the filter to two bits per key from two different multipliers, kept in two separate sets. A key now counts as a possible repeat only when both of its bits are already taken. The filter only decides between the fast and pairwise paths, so a false positive costs time and never correctness.

AdoptMembers will also return whether every member was moved from. That holds only on the fast emplace path. The PutMember path can leave a name in place, and the pairwise path leaves repeated members behind, so both return false. The parser then calls Forget for the adopted range and Truncate otherwise. Forget probably drops entries without running destructors, so its semantics and the declaration's comment need a check. Any other callers of AdoptMembers need updating too.

Tests should cover long names of equal length that differ only in the middle, and long repeats where the later value wins at the later position. They should also cover nested objects, where mark is nonzero and the pending buffer has to stay consistent after Forget.